The station chooser's list shows names only, even though the directory often knows a logo for each station. Users scanning a long list would find stations faster if each row showed the station's logo next to its name. Rows without a known logo should still line up with the rest. The list should not change at all when no station in the list has a logo.

Today Stations fills List1 with plain QListWidgetItems in addStation and empties it in clearStations. When the background indexing in indexStations finishes, it sets m_search's index and re-applies tooltips row by row. The StationSearch index holds names, folded text, the "about" text and tips, but it keeps no picture address, although StationInfo does carry a logo field. To get logos, the index has to record each known station's logo address by name. It also needs a per-name lookup and a cheap "any logos at all" check, so the list can stay plain when none exist.

I am not folding fetching and drawing into Stations. A small helper owns that work: it attaches to List1, gets images through host.logos(), and asks a callback for each name's address. That callback resolves through m_search, so it always reads the current index. The helper has to hear about every change to the rows: after a clear, after each added item (which also gets a placeholder so rows stay aligned), and after indexing finishes, when it gets switched on or off with hasLogos. The edge cases are rows added before the index exists (the logo lookup returns an empty string) and clears happening while fetches are still pending. A test should pin down that logo returns the address for an indexed station and an empty string otherwise, and that hasLogos is false for an index where no station has a logo.